The data-driven editor tests are hard to read and maintain. Each row of the fold table is spelled out as a chain of streamed values that clang-format spreads over three lines, so the steps, hidden lines and expected caret of one case are never seen together. The caret-line highlight test also checks the editor's default font family, point size and highlight colour. Those are appearance choices, not the behaviour under test, and any styling tweak breaks it. The tests should read one case per line and check only the behaviour they are named for.

Today the fold test's data function declares three string columns: steps, hidden and caret. It then adds around twenty rows, each written as a QTest::newRow call followed by three streamed values. clang-format lines each value up under the row name, so one case spans three lines. The case name ends up far from its values, and comparing two cases, such as "click folds a component" against "second click unfolds it", means reading down columns instead of across. The comments between the rows explain the caret's start position and how hidden headers behave, and they get lost in that bulk.

I want a small local lambda in the data function that takes the row name and the three strings and streams them into QTest::newRow. Every case then fits on one line and the columns stay in the same order. I'm choosing a lambda over a file-level helper because each data function has its own column set and types, so a shared helper would need templates or overloads for little gain. The other test files are getting the same local lambda for their own columns, and I'm keeping to that pattern. The row names, the step strings and the expected values must stay exactly as they are. This is a readability change, and no case may change meaning. The existing comments stay where they are, between the rows they describe.

The name parameter is a const char*, because QTest::newRow takes one, and the other three are QString. The empty expectations, such as the hidden column for "unfold all", are still passed as "" and turn into an empty QString just as before. Nothing about how the test function reads the data changes.

The second part is caretLineHighlight. Right now it checks that the editor font is family "Courier" at point size 10, and that the highlight background equals QColor(Qt::green).lighter(170). Neither check belongs to the caret-line behaviour. The test is there to prove that moving the caret puts one full-width extra selection on the caret's block, with no selected text, and that read-only text gets no caret line. The font and colour checks tie the test to styling that may reasonably change, for example through user settings or a theme. I'll drop those three comparisons and keep the rest: the single selection, the FullWidthSelection property, the block number 1 after gotoLine(2), and the empty selection. I'll also add a short comment above the test that says what it covers. Whether the font and colour defaults need a test of their own somewhere else is worth a look, but that is not this test's job.

Nothing outside the test code needs to change. The editor classes stay as they are. I should still check that removing the font and colour comparisons leaves no include or helper in this file unused.

What the tests must pin down afterwards is exactly what they pinned down before on behaviour. Every fold case keeps its name, step string, hidden-line list and caret position. The caret-line test still requires exactly one full-width selection on the caret's line with no selected text, and none when the text is read-only. Running the suite should give the same set of row names as before, so a renamed or dropped case is easy to spot.